Two gaps in how instalment payments are saved. A payment larger than the remaining instalment balance should push that plan line's balance below zero rather than being refused or capped. Also, when the cash-book entry tied to a payment has gone missing, saving the payment again should write a fresh cash entry and relink it, so the cash book stays in step with payments.

The instalment-posting test already saves payments and checks plan balances, then closes and removes a sale. What is missing is coverage, and probably support, for two cases in `savePayment`. First, an overpayment: a 250 cash payment against a line with less left on it should leave that line's `Bakiye` at -50, not be clamped at zero or rejected. Second, re-saving an existing payment whose `Kasa` row, the one pointed to by the payment's `KARef`, has been deleted. Today the update path probably assumes that row exists and updates it in place. When it is gone that update touches nothing and the payment stays linked to a missing record. The fix is for the update path to notice the missing cash row, insert a new one and store its id back in `KARef`. Simply clearing `KARef` would lose the cash side of the payment altogether.

The test should pin the overdrawn balance exactly. It should then delete the cash row behind the payment's back, save the same payment again, and check two things: there is exactly one `TK` cash row with `Giren` 250, so no duplicate is written, and the payment joins to exactly one `Kasa` row through `KARef`. After that the existing removal checks still need to pass with the overdrawn line in place, which is worth confirming.